The reporter that records each benchmark's time per iteration, and then prints how ConvertFrame compares with the pow floor, is private to this benchmark's source file. Other benchmark binaries that want to print the same kind of ratios have to copy the class. The reporter should live in one place that every benchmark can share. The lookup also needs to be stricter: a name such as "ConvertFrame/natural" must not match a different benchmark whose name only starts with the same text. The printed ratio lines should stay as they are.

Right now an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. For each run it keeps the median aggregate when there are repetitions, or the single iteration run when there are not. It stores real_accumulated_time divided by iterations in a std::map keyed by run_name.function_name. Seconds(prefix) returns the time stored under the first key that starts with the prefix, or 0.0. main uses it to compute frame / floor for the "natural" and "random" content. Because the class is file-local, any other benchmark that needs ratios has to duplicate it. I'll move it into a shared bench/ratio_reporter.h, include that here, and drop the local class and the now-unused <map> include. The existing RatioReporter reporter line in main should keep resolving, assuming the shared class stays in the tovrangel::bench namespace. I still need to check that.

The prefix match is loose. The map is ordered, so "PowFloor/random" would also match a sibling such as "PowFloor/random_large" if one sorts first. Reshaping the lookup into an exact-name API would fit every future caller badly, because full names carry argument suffixes. So I'll keep the prefix lookup and end each prefix with "/" so that it matches only a whole path segment. This only works if the key recorded for each run carries a "/" after the content segment, for example arguments or a time-unit suffix. I'll make sure the shared reporter keys runs that way, probably by the full run name instead of function_name alone. Otherwise both lookups return 0 and the ratio lines silently disappear.

A test, or at least a manual run, should confirm three things. Both ratio lines still print for natural and random. Repetitions still pick the median. A neighbouring benchmark whose name shares a prefix is not picked up.